The pass benchmark compares the engine against a hand-written loop that no longer does the same work. The engine now re-checks KOPIE once a record's lock is held and will not write back a record that another program has cut off. The hand-written loop still writes every locked record blindly. Both sides should do the protocol's full work, so that the time ratio and the system calls per record stay a fair comparison.

Today BaselinePass takes the record lock and then does one pread, patches KOPIE to "  2", fixes the deletion byte and does one pwrite. It never checks whether KOPIE is still 1 or less after the lock is granted, or whether the record still lies inside the file. The engine side, EnginePass, puts KOPIE under RLOCK without re-reading it either. The second baseline program has the same locked block copied into it. The header comment lists the calls per changed record as pread, lock, pread, pwrite, unlock, and that no longer describes what the protocol needs.

I will move the locked work into a shared helper, update_locked_record, next to os_lock in the common header. It re-reads the record and returns if KOPIE is now above 1. Otherwise it does one fstat and aborts if the record no longer fits inside the file, and then it writes. Both baselines call the helper, so they cannot drift apart again. A kopie_of helper replaces the repeated atoi expression. Doing the size check with fstat keeps the extra cost at one system call per changed record. The header comment then names fstat among the calls. In EnginePass I will re-read KOPIE after RLOCK succeeds and only put the new value if it is still at most one, which mirrors the baseline.

The call counts per record are what a test should pin down. A changed record should now cost pread, lock, pread, fstat, pwrite and unlock, and an unchanged one a single pread. Records whose KOPIE was raised by someone else while we waited for the lock should get no write at all.